The build benchmark always feeds addPoints in 8192-point calls, the same size as the runs in its raw input file. That makes it impossible to tell how much of a build's cost comes from call size: callers with big buffers and callers that hand over a few points at a time are both real, and the benchmark measures neither. I want the default call, and the runs it is read in, to be much larger. I also want a user to choose the points per call from the command line, so throughput can be compared across call sizes against the same floor.

Today the benchmark writes the raw input in runs of CHUNK = 8192 points, 29 bytes a point: three doubles, then five attribute bytes. Each feeder thread preads one run into a buffer. It passes the whole run to addPoints as a single call, with xyz at the start of the buffer and the attributes at offset n * 24. So the call size and the read size are the same constant, and neither can change without the other.

The creator's own batching also seems to be moving up. Its BATCH grows from 16384 to 65536 in the other file. Calls of 8192 points would never fill such a batch, so at the current size the benchmark would not exercise what we want to measure. I raise CHUNK to 65536, so a default call matches one creator batch. The larger run also means fewer preads. I considered tying the call size to the read size, for example by letting the flag change CHUNK. But that would change the file layout and the floor's I/O pattern, which mixes two effects. Keeping reads fixed at CHUNK and slicing each run into calls keeps the I/O the same while only the call size moves.

Slicing needs care because of the layout. Within a run, all xyz values come first, then all attributes. For a slice starting at point k, the xyz pointer is xyz + 3 * k, and the attributes pointer is bytes.data() + n * 24 + 5 * k. Here n is the run's actual point count, not CHUNK, because the last run of a share can be short. The count for each call is min(callSize, n - k), so the last slice of a run is partial and never reads past n. The count is cast to int. That is fine because it is at most CHUNK.

The flag is --call N. I clamp it to at least 1, and at most CHUNK, since a call cannot span more than one run read. A non-numeric argument gives atoi's 0, which clamps to 1. That is odd but harmless. callSize is a file-scope global defaulting to CHUNK, so the existing default behaviour just becomes 65536-point calls. I also print the call size in the header line, so the output records what was measured. The usage text and the opening comment need updating for the new run size and the flag.

To check the change, builds with --call 1, a value that does not divide 65536, and the default should all produce files that pass whatever verification the benchmark or the tests already do. The main thing to confirm is that slicing delivers every point exactly once with the matching attributes. The point counts in the output also need to be unchanged across call sizes.